The button translator takes a bare boolean to say whether a mouse button went down or up. Calls read as translate_button(captured, true) and translate_button(captured, false), which say nothing about what the argument means. Readers have to open the function to learn it. The intent should be visible at every call site, with no change in behaviour.

Today translate receives the WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN messages and passes true to translate_button. It receives the three matching up messages and passes false. Inside, that flag does one thing. When a button goes down and lParam is -1, which marks a click relayed by the window procedure, wParam is copied into event_state.item. Everything else the function does is the same for both directions. That covers the panelevent check, code, source, detail and set_cursor. A bare bool lets a caller pass the wrong value without any sign of it, and it hides what the argument means.

I will add a small scoped enum with two values, down and up, just above the function, and compare against down where the bool was tested. A scoped enum stops a stray bool or int from converting into it, and the call sites will now name the direction. Passing the message itself and testing its id would also work. But it would spread the knowledge of which messages mean "down" into the function, and translate's switch already groups them. The function only has the two callers in this switch, so nothing else needs updating. Existing tests on button events should pass unchanged. The useful check is that a relayed click with lParam -1 sets item only on a down message.